When the server answers the opening handshake more slowly than the retry interval, the worker never connects. Each retry tick replaces the socket that is still handshaking. A slow but working server should get time to finish its handshake, while a handshake that truly hangs should still be replaced.

Right now reconnectTimerHit returns early only if the user stopped the worker or there is no socket. In every other case it calls openFreshSocket, and that happens even when the current socket is still in HostLookupState or ConnectingState. After onNetworkOnlineChanged the retry fires every networkBackIntervalMs. A handshake that takes ten of those intervals is therefore dropped again and again and never finishes. The test networkBackDuringASlowHandshakeStillConnects already expects this failure.

I don't want to skip retries for an opening socket with no limit, because a hung handshake would then block reconnection forever. So I'll record when each socket is opened, using an m_attempt QElapsedTimer started in openFreshSocket. The retry leaves an opening socket alone only while that time is under a new handshake limit. The limit is scaled like the other intervals so tests can shrink it. I'll put its declaration next to the other interval accessors in the header. The isValid check covers the case where no attempt has been timed yet. Once this is in, I'll remove the QEXPECT_FAIL from the test. The test should show that one slow handshake connects and the link comes up.